Drafting dimensions and feature control frames do not remember which drawing sheet they were placed on. The sheet picture draws every frame on whichever sheet happens to be open, so a frame placed on SHEET1 shows up on SHEET2 once that sheet is opened. Each annotation should stay on the sheet that was open when it was made. The part file should keep that sheet, and the part description should list it. Parts saved before this, and annotations made with no sheet open, should behave as they do today.

Today the drafting section keeps its dimensions and frames as plain lists with no link to any sheet. When an annotation is created, it is pushed onto the list; a dimension is also named first. Saving writes only dimensionToJson or frameToJson output, and loading rebuilds the objects from that output. Nothing records a sheet, so the frame-drawing code can only show every unblanked frame on the open sheet. That is the bug. The sheet picture cannot tell which sheet an annotation belongs to, because the drafting section never stored it.

The fix starts at creation. In addDimension and addFrame I place the new annotation on the open sheet through the annotation-sheet helpers in the drawings code, right after it is built and before MarkModified. The drawing side then asks standsOn(frame, sheet, open) and skips frames that belong elsewhere. The frame drawer needs the sheet and the open flag passed in for that. The dimension path in the picture probably needs the same filter, and I still need to look at it.

For the file format I store the sheet's name rather than a tag, because tags do not survive a reload. The "sheet" key goes on each dimension or frame entry only when sheetNameOf returns something non-empty. Parts without sheets therefore save exactly as before, and old files with no key load with no sheet. A value that is present but not a string throws "\"sheet\" is not a sheet's name". Because noteSheet is called inside the existing per-entry try, that message comes out prefixed with the dimension or frame index, like the other load errors.

The harder part is timing. The drafting section may be read before the drawings section, so at load time the named sheet may not exist yet. I can't resolve names inside load. Instead I collect pending entries, each holding the annotation pointer, the name and a "dimension N" or "frame N" label. I resolve them in a linkAfterLoad override, which the part contents should call once every section is read. The pointers point at objects owned by unique_ptr, so they stay valid while the vectors grow. In linkAfterLoad I move the pending list out and clear it before placing anything. If placeOnSheetNamed throws for an unknown sheet, no stale entries are left behind, and the error is rewrapped as "drafting: frame 2: …" so the user can find the entry.

Describe should show the sheet too. describeDimension gains a sheet parameter and prints ", on sheet X" only when the name is non-empty, so existing output for sheetless parts does not change. describeFrame gets the sheet the same way. Its signature, and the literal indent of 4 I now pass explicitly, need checking against its declaration. The header needs the PendingSheet struct, the pendingSheets_ member, <string>, and the linkAfterLoad and noteSheet declarations.

Tests should pin down several things. Each dimension and frame appears only on the picture of the sheet it was made on, both before and after a save and reopen. Annotations made with no sheet open still appear on whichever sheet is open. The existing "only the open sheet shows the frames" test must now create its annotations before opening any sheet, and its name should say so. The describe output should carry "on sheet". A file whose "sheet" names a missing sheet, or holds a non-string, should fail with a message naming the entry.